When a folder's listing is applied, entries the index already knows but that are missing from the listing are kept as long as they still exist on disk. The listing itself is filtered by the exclusion settings (hidden items, excluded names, excluded paths), but these leftover known entries are not. So an entry that the current settings exclude can survive a rescan just because it was created after the listing was read. The index should drop any such entry the settings leave out, so that a rescan consistently applies the current exclusion settings.

Today `applyListing` erases from `items` everything for which `isLeftOut` is true, so freshly listed entries respect the settings. That check is read under the lock, so a listing read before a settings change cannot bring back what the change removed. The entries left in `known` afterwards are those the index has but the listing lacked. For each one, the loop stats the name relative to `fd`. If `fstatat` fails, the entry goes into `gone`; otherwise it is kept as something created after the listing was read. No exclusion check happens there. So a known child that the settings now exclude, but that still exists, stays in the index.

The fix is to run the same exclusion test on those leftovers and push them to `gone` when excluded. The obstacle is that `isLeftOut` takes a `ListedItem`, and for `known` entries I only have a name and the entry id `c`. I could build a fake `ListedItem`, but that means inventing facts. Better to narrow the signature to what it actually uses: the name, whether it is a folder, and the cached `folderPath`. The existing call in the `erase_if` lambda then passes `item.name` and `item.facts.type == EntryType::dir`. The new call takes the folder flag from `store.at(c).type`. Sharing `folderPath` means the path is computed at most once per listing. The header declaration and its comment change to match.

I check `isLeftOut` first so an excluded name never costs a stat call. Its early return for permissive settings keeps that cheap. The store's recorded type is the one that matters, because a directory exclusion should follow what the index holds. A test should apply settings that exclude a name, then apply a listing that lacks an existing known child with that name. The child must be removed. A non-excluded child still on disk must be kept, and one deleted from disk must still go.